Copying a model folder into a destination inside the source whose name the path rules refuse, such as one with a control character, never finishes: the copy goes into itself without end. The command should refuse the copy, tell the user the name is not a valid folder name, and return 0.

In CopySubFolders, when the source is a directory, I set copy_root_ from Paths().Resolved(dest, true) and then walk the source with CopySubFoldersBelow. copy_root_ is probably how the walk recognises the destination and skips it. If the destination is a name the path rules reject, like a control character or a malformed share, Resolved probably returns an empty string. Then no source folder matches copy_root_, so the walk descends into the copy it is making and never stops. Trying to match the raw dest text instead would make the comparison work in a second form, so I'd rather refuse the copy. Right after resolving, if copy_root_ is empty, I show a box, "Cannot copy into "<dest>": it is not a valid folder name.", and return 0 before any copying.

The test should cover every command that reaches this path. CopyFolder, CopyModelSubFolders and RestoreModelFromBackupCopy each get a destination inside the source ending in \x16, which the in-memory file system accepts. For each one it should check the return of 0, that exactly that one message box appears, and that no nested Work folder is created under the destination.